The `updater-lab usb` subcommand handles its command line by hand, and so do its siblings. It scans argv for --help/-h with strcmp, hands the rest to a bespoke argument parser, and keeps a usage text whose option list is maintained separately from the code that reads the options. Each subcommand repeats this pattern, so help text and behaviour can drift apart. The subcommand should read its options from one declared table, in the same way as the other lab subcommands. Its help, error reporting and exit codes should stay consistent with theirs.

Today `LabUsbMain` loops over argv looking for "--help" or "-h" and prints `Usage(stdout)` with exit 0 when it finds one. Otherwise it calls `ParseUsbLabArguments` on everything after argv[0`]. On failure it prints "updater-lab usb: <error>", prints the usage to stderr and returns 2. That parser does several jobs at once: it resets the config, recognises --module, --config, --dump-dir and --verbose, checks that each value-taking option has a value, reads config files, and then runs an internal `Validate`. `Validate` rejects duplicate serial numbers, rejects behind= that names no router, and rejects an empty module list. The `modules` subcommand has the same structure with its own copy of the option descriptions.

I want the subcommand to describe its options once, as a table built by `UsbOptionTable(config)`. A shared `lab::Options` object, given the program name, an intro, the table and an outro, then does the scanning, produces the help and reports errors. Its `run` returns a non-negative exit code when it has finished the job itself, for example after --help or a bad option. It returns a negative value when the program should carry on. The whole-config checks move out into `ValidateUsbConfig`, which this file calls after `run`, and any failure goes through `options.fail(error, false)`. I could have kept the hand-written parser and only shared the help printing, but then the option list would still exist twice. The table also lets --module and --config share one spec-adding callback.

`Usage` splits into `kIntro` and `sOutro()`. The intro keeps the prose. The outro appends `ModuleSpecHelp()` and `UsbModuleSpecHelp()`, so the spec help still reaches the user. The `<cstring>` include goes because nothing in this file calls strcmp any more. I still need to check what the `false` argument to `fail` controls, probably whether usage is printed along with the error. I also need to confirm that it returns the same exit status 2 that callers and scripts currently rely on. The header keeps declaring `ParseUsbLabArguments`. Its body in the config source file is only partly visible to me, so I have to confirm it still exists, or remove the declaration.

Tests should cover the following. --help and -h print the intro, the generated option lines and the outro to stdout, and exit 0. An unknown option and a value-taking option given without a value both fail with the subcommand name in the message. A duplicate serial, an unknown behind= router and an empty module list are each rejected through validation. A --config file is still read with '#' comments, an optional leading "module", and blank lines skipped.